Window reports on large projects are slow to build. Every window figure reads and deciphers its stored design at once, even for pages a preview never shows. Each window's materials are also found by scanning every line in the project. Reports should open quickly without changing their content.

In this file, WindowFigure calls LoadReportDesign right away and passes the result to WindowDrawing. So building the document deciphers every window's design before a single page is drawn. MaterialsOf picks the profile, glass and hardware lines for one window through TReportSource::Of. That helper walks the whole vector for each window, so the cost grows with the number of windows times the number of lines. The summary and costing builders use the same pattern.

I'll switch the figure to StoredWindowDrawing, which takes the path, key and colour and deciphers the design only when the figure is first drawn. Page layout doesn't need the design. I'll use ProfilesOf, GlassOf and HardwareOf in place of Of. They look up row indexes stored per window and return the lines in stored order, so the merged results should come out the same. A window type with no entry gives an empty list, as before. This only works if IndexWindows runs after the lists are filled, probably in LoadReportSource, and that still needs a check. Tests should pin down that the merged materials and the totals match the old scanning results, order included.